The view host accepts its root view and views scheduled for deletion as bare pointers, so ownership is unclear and the same view can be handed over twice. The host should take ownership explicitly, and the notification tests must keep passing afterward.

Today the notification fixture builds its tree and gives it to the host with `AttachRoot(root)` on a raw pointer. The test about a queued notification whose source has died either calls `ScheduleDelete(doomed)` or deletes the view directly. The host is switching to taking owning pointers for both calls, so these raw-pointer calls will stop compiling. I would rather route them through a small shared test helper that wraps a freshly built raw pointer into an owning one than write `std::unique_ptr` construction in every test. That keeps the tests the same in structure, and the other view test files adopt the same helper.

The helper lives in the `HostTest` namespace. The explicit qualification in the scheduled branch covers that call. The unqualified call in the fixture probably needs a using declaration, or needs the helper to be reachable some other way; that still needs a look. The direct-delete branch stays a plain `delete`. The test should still pin down that a scheduled view is not dead right after scheduling (0 deaths) and that a directly deleted one is (1 death). In both cases the queued notifications must still arrive, without a source.